When opening a folder or rebuilding the indexes from the menus, any file that cannot be read or any index that cannot be written is silently ignored. The user should get an error message naming the failing file, so a broken or protected data folder doesn't go unnoticed.

Right now ChooseFolder calls session.OpenFolder() and RebuildIndexes calls IndexRebuild::RebuildAllIndexes() between the SetBusy(true)/SetBusy(false) pair. Neither checks for failure: OpenFolder returns void, and RebuildIndexes discards the result of RebuildAllIndexes. IndexRebuild::OpenDatabase and RebuildAllIndexes can fail on individual files, but nothing reaches the user. I'm changing OpenFolder to pass on the FileResult from OpenDatabase while still doing the rest of its work. That way the folder opens with whatever could be read, and the caller decides how to show the problem. The session stays UI-free, and startup, the CLI and the menus can each report in their own way.

In the menu handlers I capture the result and call prompter().Error(Message()) only if it isn't Ok. I do that after SetBusy(false) so the busy state is cleared before the dialog appears. In ChooseFolder I also do it after captionChanged is emitted, so the caption updates anyway. StartUp, the CLI main, the CLI rebuild command (nonzero exit) and FixtureDrive::Open need the same treatment. A GUI test should replace KVL-OCLE with a directory, trigger Indexation, and check for an Error prompt whose text is FileResult::CannotWrite(path).Message().